When the tray icon sits on a screen other than the primary one, the popup's height limit still comes from the primary screen, so it can be too tall for the screen it actually opens on, or needlessly short. The limit is also only refreshed once the popup is already showing, after the host has measured and placed it, so the window can map at one size and then jump to another. The popup should open in one step, at its final size and place, no taller than the icon's own screen allows.

Today `availableScreenHeight` asks `QGuiApplication::primaryScreen()` for its available height, and `PopoverControlPanel` applies that both when it builds its `PanelScrollViewport` and again in `showEvent`. Two things go wrong. On a multi-screen setup the primary screen says nothing about where the popup opens, which is the tray icon's screen. And `showEvent` comes too late: the host has already caught up, sized and placed the window before `show()`, so a new limit taken in `showEvent` resizes a window that has already been framed. The result is a popup that can open at one height and then change.

I want the limit read from the widget's own screen, `widget.screen()`, and applied before the host measures. The host already runs `ShownSync::catchUp` just before `place()` and `show()`, and it is about to put the window on the icon's screen first. So rather than a `showEvent` override, I'll hold a `ShownSync` member, `limit_`, whose callback sets the viewport's maximum content height from `availableScreenHeight(*this)`. I'll mark it changed once in the constructor, so the first opening reads the screen it first opens on, and again in `hideEvent`, because the next opening may be on another screen. Probably `ShownSync` defers the work until the widget is shown or caught up, so the new limit lands during the host's catch-up, before placement. Passing a screen in from the host would also work, but that would tie the panel to its host; reading its own window's screen keeps the panel independent.

There is a catch in `PanelScrollViewport::relayout`. When the limit changes while the popup is hidden, the content's inner layouts may still answer from a state that no longer holds, for example a section shown or hidden since they last ran. Until the content's top layout activates, `contentHeight` can be stale. So I'll call `activate()` on `content_->layout()` first, which also works while hidden, and keep the existing loop of up to three sizing passes for a layout that has not run at the new width yet. `widget.screen()` may return null, and in that case `availableScreenHeight` still returns nullopt, as it does today.

Elsewhere, the header needs the `ShownSync` forward declaration and member, its comment needs updating, and `showEvent` is no longer overridden. In the host, the old fixed-size constraint and the `adjustSize` calls let Qt resize the window on its own. They give way to `place()` sizing and moving in one step, with `setScreen(iconScreen())` before the catch-up. The placement logic also learns to sit beside an icon on a side tray.

A test should open the popup from icons on two screens: at the bottom, top and sides, with a banner both present and absent. For each opening it should check that the frame is inside the icon's screen's available area, touches the icon without overlapping it, and is no taller than `popoverMaximumHeight` of that screen's available height. Above all, every frame the window shows, from mapping onward, should equal the final one, so any resize-after-show is caught.